This file doesn't follow the project's formatting style. Short helpers such as `side` and `closed` are written as one-line functions. The checksum loop in `placeableHeader` puts its body on the same line as the `for`. Trailing comments use two spaces before `//` in some places and one in others. The file should match the rest of the codebase so that future diffs stay clean. Behaviour must not change.

The code works as it is. The anonymous-namespace helpers `side` and `closed` each put their whole body on one line. The checksum loop in `placeableHeader` is a one-liner `for` with no braces. The namespace-closing comment and the `// key` comment each have two spaces before the `//`. I want function bodies on their own lines and the loop body indented on the next line. Both of those comments get one space. I am not changing any logic: the clamping in `side`, the `fclose` test in `closed`, and the XOR over the first 20 bytes all stay exactly the same. I'm also not adding braces to the loop. That would be a style decision beyond what the formatter does, and the aim is only to match the surrounding code.

One oddity is that the `// right` comment after `put16(header + 10, ...)` keeps its two spaces. That is probably an alignment group with the next line, which the formatter leaves alone. Nothing else has to change, and no test is needed beyond the existing header tests still passing. The checksum and the byte layout must come out identical.